The OPC UA client access editor keeps each of its four server buttons (Add, Delete, Modify, Scan) paired with a caption number. Nothing reads that number. Set_Lang already takes captions and hints from kServerButtons by index, so the stored copy is redundant. It is also a trap: a maintainer could update one source and not the other, and the two would drift apart. The member should hold only what is used, and the language table should be the single source for captions. Button wiring, order and translated text must behave exactly as they do now.

Right now server_buttons_ is a vector of pairs of QPushButton* and an int. The constructor fills it from kServerButtons, storing each button with b.caption. Every later use reads only .first. The four connect calls take server_buttons_[0..3].first and hook them to Add_Server, Delete_Server, Modify_Server and Scan_Server. Set_Lang also loops over .first, but it looks up text with kServerButtons[i].caption and kServerButtons[i].hint, never with the stored int. The second member of the pair is dead data. Keeping it suggests there are two places that decide a button's caption.

I could go the other way and make Set_Lang use the stored caption. That would still leave the hint in kServerButtons only, so the button data would be split across two places. The index-based lookup already works, so the simpler move is to drop the int. I'll make the member a vector of QPushButton* and note in the header comment that the order is Add, Delete, Modify, Scan. Then the constructor pushes the bare button, and the connects and Set_Lang index the pointer directly.

Nothing else in this file touches .second, but I still need to grep the project for other uses of server_buttons_ outside the constructor and Set_Lang before I change the type. Indexing stays correct because buttons are appended in kServerButtons order, and Set_Lang is bounded by server_buttons_.size(). The hard-coded indices 0–3 assume the table has at least four entries, which is unchanged. A test should check that after a language switch each button's text and tooltip match the table's caption and hint for its index, and that clicking each button calls the matching handler.